The sandbox launcher, its init process and its root builder all call the description they receive `spec`. The same short name stands for an InitSpec in one place and a RootSpec in another, and it says little about what the object is for, so code that passes one into the other is hard to follow. Rename the parameter and the local variable to one clearer name, `plan`, everywhere it appears: the launcher, the init, the root builder and their headers. Behaviour must not change: same flags, same mounts, same command start-up, same signal handling.

The launcher's `run` parses `--bind` and the command words into a local InitSpec called `spec`. It fills in the source, binary and keys directories, the executable path, the environment and the working directory, and after the fork it passes that object to `run_init(spec)`. `run_init` reads `spec.alive_fd` for its early poll and for its main loop. It hands `spec.root` to `build_root`, and inside `build_root` the parameter is also named `spec`, though there it is a RootSpec. Then `start_command(spec)` reads `cwd`, `env` and `cmd` in the child. So one identifier names two types across four functions, and following a field such as `binds` from the command line to the bind mount means keeping track of which `spec` is in scope.

I only want to rename the identifier. I considered naming each variable after its own type, such as `init_spec` and `root_spec`. That would make the call `build_root(init_spec.root)` longer and keep the vague "spec" wording. One name, `plan`, reads well at every level: the init follows a plan, and the root builder follows the root part of it. Changing the struct names as well would spread into every user of InitSpec and RootSpec, which is more than this needs. The types stay as they are.

Because this is a rename, the risk lies in what it could accidentally affect. Before renaming, I need to check that nothing named `plan` is already in scope in `run`, `run_init`, `start_command` or `build_root`, so that no local or namespace-level name gets shadowed. The declarations of `run_init` and `build_root` in their headers should use the new parameter name too. The compiler does not require this, but a header that still says `spec` would bring back the mismatch I am removing. I also need to rename every use inside the forked child of `start_command` and in both poll sites that use `alive_fd`. A missed one is a compile error, not a silent change, so the build itself catches most of that. Comments that mention the parameter by name probably need checking as well.

No new test is needed to pin down behaviour, because there is no new behaviour. What matters is that the project builds cleanly and that the existing sandbox-based tests still pass unchanged. Those tests run inside this root, rely on the bind mounts, the working directory and the command environment, and write under /run/devroot. If any of those came out differently after the rename, those tests would be the first to notice.